The main panel has buttons for debug, PID, traffic and line health, but none for the programs panel, so users cannot reach it from there. Add a programs button to the main panel, between the traffic and line-health buttons, that opens the programs panel when clicked.

This file declares the main panel's control IDs as constexpr CtrlId strings and lists them with their value types in the controls table. That table is probably used to check that the loaded UI really has these controls with the right types. There is no entry for a programs button. I add programsButton as a Button next to trafficButton in both places, so the declaration and the table stay in the same order. I keep it in this shared table instead of looking the control up by a bare string elsewhere, so a missing or mistyped control is probably reported the same way as the others.

Other places have to change too. The panel's UI definition needs the control itself, probably bound to the "OpenProgramsPanel" callback. That callback is registered in registerAllCallbacks and, only on EVENT_COMMIT, calls showProgramsPanel(o) through onGui. A test should confirm that the control validates as a Button and that a commit event opens the programs panel, while other events do nothing.